The preset handling loses or overwrites work in several quiet ways. A preset file that can't be read, or isn't a property-list dictionary, loads as the defaults under its own name, so a run uses default folders and names and a later save overwrites the file. Nothing in the menu marks such a file. Save As accepts names that can't work, such as ones with "/", control characters, "Default", "Untitled" or a trailing " (edited)". It also replaces an existing preset without asking. Update overwrites a file that another program changed since it was opened. Folder and file-name arrangements with bad macro syntax are saved, and if a save fails the edits are dropped. The converter chosen in the preset window is also not the one ingestion runs. All of this should be caught and explained to the user, without losing anything.

Today `makeCurrent` reads the preset with `Setup::readFile`. When that fails, it builds the setup from the defaults anyway, and `m_currentSetupName` still names the preset. A damaged file therefore looks like a working preset that holds default settings. `updateFromPreset` also stores the name through `savePresetName` before loading, so the damaged name is remembered as the one to reopen. I want one check, `presetFileProblem`, that tells "no file" (fine) apart from "exists but isn't a readable file" and "reads but isn't a dictionary". Each case gets a message that names the preset and its path. `makeCurrent` uses it: when the file is damaged it switches the current name to `kDefault` and returns false. `updateFromPreset` loads first and saves the name afterwards, so "Default" is what gets remembered.

The menu needs the same check. In `populatePresetsMenu` a damaged entry becomes "name (damaged)" and also goes into `damagedTitles`, so the window can probably grey it out. I still need to look at how the UI uses that list. Update and Delete are not offered for a damaged current preset. "Default" and "Untitled" are left out of the check, because the built-in Default settings still work when its file is bad. If the user picks a damaged title anyway, `actionPresets` shows the problem and returns before any command is handled, so the edits on screen stay.

Save As only rejects empty names and names with a leading dot. I am moving the rules into `nameProblem` so that one place covers them all:
- blank after trimming,
- a leading ".",
- "/",
- control characters,
- "Default" or "Untitled" in any case,
- a name ending in " (edited)" or " (damaged)", since those would clash with menu titles.

The existing-name check has to ignore case as well, so `listedName` returns the name as it is listed. Replacing an existing preset now asks Cancel/Replace.

For changes made by other programs, I keep the bytes of the file as they were when it was loaded or saved (`rememberLoaded`). `changedOnDisk` compares them with the file as it is now. Both sides are optional, so a file deleted since loading counts as changed and gets the "removed on disk" wording. A file that was missing at load and is still missing does not count. `newOrUpdatePreset` asks before saving only when the name is the loaded one. Save As over a listed name has just asked Replace, so it first records that file as loaded, to avoid a second question. It restores the old record if the save fails. A successful save records the new bytes.

Arrangement syntax is checked with `MacroSyntax::check` before Save As, Update and OK. The first error is shown and nothing is saved. The Update path now returns early when the check or the save fails, instead of reloading and wiping the edits. `converterChosen` also sets `Prefs::ConverterPath`, because ingestion reads the converter from the preferences. The command line changes alongside: `presets list` reports damaged files on standard error and exits with an error, and preset loading is routed through a shared chooser that probably relies on the new return value of `makeCurrent`. The app delegate adds a folder watcher, which probably uses these checks to refresh the menu.

Tests should cover:
- every `nameProblem` rule, including the case-insensitive reserved names;
- `makeCurrent` on a non-dictionary plist returning false and leaving "Default" current;
- damaged menu titles, with no Update or Delete for them;
- the on-disk prompt firing after an outside edit or deletion and not after our own save;
- Save As over an existing name in a different case asking only once;
- a bad arrangement blocking Update with the form left intact.